The feed validator checks that the text of `<podcast:locked>` is "yes" or "no", but it ignores the element's `owner` attribute. A value such as `owner="nobody"` passes without any report. The validator should flag an owner that is not an e-mail address, because Podcasting 2.0 uses that address to confirm who may move the feed.

In `FeedWalker::Podcast`, the "locked" branch reads the element text and reports `InvalidPodcastLocked` when the text is neither "yes" nor "no". It never looks at attributes, so a bad owner goes through silently. I'll read `node.attribute("owner")` and check it only when it is present, because the attribute is optional. The value goes through `TrimXmlSpace` and then `IsAddrSpec`, the same helpers the other e-mail checks probably use, so a value with surrounding whitespace is not rejected. A failure raises `Msg::InvalidAddrSpec` and points at `FieldOf(node, "owner")`, so the error lands on the attribute and not on the element. This check is independent of the text check, so one element can produce both reports.

The existing "Podcasting 2.0 channel values" test row should use `owner="nobody"` on the locked element. It should then expect `InvalidAddrSpec` just before `InvalidPodcastLocked`, because the owner check runs first.